A marker's position or scale set from a script can push the scene outside the world's bounds, and nothing stops it. Such a vector should be refused with a warning. The warning should quote the offending coordinate exactly as the script wrote it, not a float-rounded copy.

Today get_coordinates reads x, y and z from the table at argument 2 and narrows each one to Ogre::Real as soon as it passes the finiteness check. It then returns an Ogre::Vector3. Once the setters start refusing vectors that would take the marker's world out of its bounds, the refusal has to name the coordinate farthest from 0. If I only hold the Vector3, I can quote just the rounded float, and a large double the script supplied would come back changed.

So get_coordinates will return a std::array<double, 3> holding the values as given, with any missing axes filled in from `current`. The caller, set_vector, builds the float vector itself, finds the farthest axis, and passes that axis's subject and its original double to the setter as a refusal. The setter typedef and Gizmo::set_position/set_scale take that refusal. The header needs <array>, and the comment should say the coordinates come back as the script gave them. A test should check that a refused set_position quotes the script's value.